Stepping through images in the background picks the downscale factor when each step is requested, so that value is fixed in every queued target. If the view changes before the decode finishes, the shown image can come out at a stale resolution. The decode should use the reduction that matches the view when it actually runs.

Today each place that queues a step calls reductionForNextImage() and puts the result into the StepTarget next to the list index, path and page index. There are three such places: beginBackgroundStep (which also abandons any preload first), onPreloadDoneForStep when m_preload.take gives nothing back, and settleStep when the preload again misses. So the reduction is fixed at request time and travels with the target through m_stepper until finishNewest hands back an image. Requests can be coalesced or can wait, and the view can change while they do, so that value is probably out of date by the time the decode starts. I could recompute it at each call site, but that keeps the same snapshot problem and repeats the call three times. I would rather drop the field from StepTarget and have the stepper or its decode work get the reduction when it begins decoding.

That means changing StepTarget's definition and the stepper's decode path, which I still need to check. Preloaded images taken through m_preload.take bypass the stepper entirely, so I should check whether they have the same staleness issue. A test should request a step, change the view state that reductionForNextImage depends on before the step finishes, and confirm the shown image matches the new state.